When maps.dat has nothing after its 512-byte head, the startup error box says the file "is shorter than its 512-byte head". That is wrong for a file that is exactly head-sized. The message should say what is actually wrong, so users can tell why the role database failed.

ReadRoleImage switches on ReadMapsImage and shows a separate ErrorBox for each failing result. For kMapsImageTooShort the text says maps.dat is shorter than its 512-byte head. The enum comment gives the same idea: "shorter than its head". The real point of this result is that there is no image. My reading, which I still need to confirm in ReadMapsImage, is that a file that is exactly 512 bytes also ends up here. For that file, "shorter than" is false and sends the user looking for truncation. "Holds nothing after its 512-byte head" covers both the short file and the head-only file, so I'm rewording the message. I'm not adding a new result code, because both cases come down to the same thing: there is no image.

The enum comment in the header should use the same wording, so the code and the box agree. The failure-case table in the tests compares the exact box text for the maps.dat case. Its expected string has to change to the new wording, while the "databases" stage and the made flags stay as they are. That test should pin down the exact message the user now sees.